The test suites still refer to the project's core classes by their old cryptic names: the data module `DM` with `ADOCon()`, `TPFObj` for a waybill template, `TItemObj` for a template item, `TColor`, `TFrmPrint`, `TFrmWNPrint` and so on. Those names say nothing about what the classes do, which makes the tests hard to read and keeps the codebase tied to prefixes that mean nothing to newcomers. The wanted outcome is that the tests use the descriptive class names the project is moving to, so they read naturally and keep compiling once the renamed headers are in place. No test behaviour should change.

Today this entry-surface test builds its fixtures against the old names. The `Surface` helper constructs a `TPFObj` from a model id and `DM->ADOCon()`, fills a `MemDataSet` from "select * from Bills where 1=2", appends a row and builds the surface. The assertions compare background colours with `TColor::FromHtml`, `TColor::clBtnFace` and `TColor::clWindow`. The add-item test holds results in `TItemObj*` and reloads a `TPFObj` to check what was saved. Its includes are `TColor.h`, `TDM.h`, `TItemObj.h` and `TPFObj.h`.

The need is purely one of naming. The project is renaming these classes to descriptive ones: `WaybillTemplate` for the template object, `TemplateItem` for an item, `StoredColor` for the colour helpers, and `Database` reached through `Database::Instance()->Connection()` instead of the global `DM->ADOCon()`. The other suites change in the same way: `TFrmPrint` becomes `PrintCommands`, `TFrmWNPrint` becomes `MainWindow`, `TFrmDesignModel` becomes `TemplateDesigner`, `TFrmCalibrate` becomes `CalibrationDialog`, and `ZemUnit.h` becomes `Settings.h`. Once the old headers are gone, every test that still includes them will stop compiling, so the tests have to follow.

I keep this a mechanical substitution and change no behaviour. The members I call stay as they are: `CmToPixels`, `PageWidthCm`, `ReadItemSettings`, `Control`, `DataType`, `SetPrinterChooser` and `Scalar`. Only the class that owns them and the way the connection is reached change. I thought about keeping typedef aliases or a `DM` macro so the tests could stay as they are, but that keeps the old names alive and hides whether the rename is complete. Changing the call sites directly is clearer.

There are a few things to watch. The `Database::Instance()` call is probably a singleton, so it has to be ready by the time `Surface`'s member initializer runs, just as `DM` had to be. The tests call `data.OpenDatabase()` first, which should still cover that. The colour constants have to keep the same values under `StoredColor`, or the background comparisons will change meaning, and that is worth checking in the renamed header. `TemplateItem::Control` must still be a guarded pointer with `data()`, because the test casts through it. Include order does not shift: `Database.h` still comes after `StoredColor.h`, just as `TDM.h` came after `TColor.h`, which only matters if a header depends on another being included first.

The other test files need the same treatment, and so does the application code that includes these headers. That includes main-window access through `w.Action`, `w.ComboBox1` and `w.Doc()`, the designer fields such as `edtMDName`, and the calibration dialog's `cmbPrinter` and `edtDX`. Those names appear unchanged in the renamed classes, so they only need to keep matching. A search for the old identifiers across the tree should come up empty when I'm done.

No new test is needed. The existing ones already pin down what matters: geometry, background colours, font substitution, read-only copies, the `S02_CK01` naming of an added tick, the label's `DataType` of 3 surviving a save, and the round trip through a freshly loaded template. If they pass unchanged under the new names, the rename preserved behaviour.